When the scheduler runs a due event, the row's new state (next time, run count, last run, has-run, the one-time row's check box) is not written to the events file before the event's action starts. If the program is killed right after an action starts, for example during a catch-up after days away, the next start finds the old state in the file and runs the same occurrence again. Each pass that performs something should first have its changes saved, so that no occurrence runs twice. The log should read as it does now. A failed save should be told to the user without holding the events back.

Right now EventEngine::CheckEvents sorts the due rows by scheduled time. It then walks them one by one: it logs each row's lines, moves the row on, and performs its action in the same step. Nothing in the engine has the table written to disk at any point in that walk. Any saving happens somewhere outside the pass, at a time the engine does not control. So if the process dies between an action starting and the next save, the file still says the row is due. The next start catches it up again, and a daily event two days overdue runs a second time.

The cure is an ordering the engine itself has to enforce. First every due row in the pass is moved on. Then the table is saved once. Only then do the actions start. One save per pass, not one per row: a catch-up after days away is a single pass, and many writes would buy nothing. A pass that performs nothing should not write at all. I considered saving after each row's action, but that leaves exactly the window I am trying to close. Saving before each row's own action would work, but it costs one write per row. Collecting the pass's work and saving once up front is simpler and gives the same guarantee. After a kill, every row is either untouched and not performed, or moved on in the file.

To keep the log reading as before, the log lines have to wait along with the actions. I will gather a list of steps, each with its log line and, optionally, the row as it stands after the change. After the save I replay them in order: each row's lines, then its action. Rows that only log, like a bad run count or a one-time row that already ran, take no action. If a pass logs but performs nothing, the save is skipped. The save hook is a callback set on the engine. The engine cannot know how to write the file or how to tell the user about a failure, so the window side supplies it. A failure there is reported by the saver, and the actions still go ahead.

Problems reported through the problem callback should also come after the actions have started. That way a problem reported mid-pass cannot run ahead of the save. I should check that the bad-count row's problem is raised at the point where its step is replayed.

The engine test needs the fixture to record how many platform calls existed when each problem was reported. A saver then captures the rows, the action count and the log length at the moment of saving. The test pins down several things. There is exactly one save. The saved rows equal the final table. Zero actions have run when it happens, and only the three heading lines of the pass are logged by then. The remaining log lines keep their pairing in time order: the bad count row first, then B with its procedure call, then A with its one-time line and procedure call. The platform sees B then A. The single problem is reported after both actions. A second pass is then run after re-enabling the one-time row; nothing in it is performed, so it should not save again.

Elsewhere, the main window has to install the saver. It should write the table without unsaved panel edits and tell a write failure once in the status bar. The end-to-end kill test with faketime should show that the file already holds the next time when the script runs.